When a host such as Ardour reports its play position rounded to a tick grid, consecutive blocks take windows that overlap or leave small gaps. A drum hit near a block boundary is then sent twice or not at all. Separately, when playback stops, jumps, loops or switches to a different pattern, notes already sounding never get their note-off and can hang on the receiver. I want hosts that round their positions to play every hit exactly once, at the sample where an exact host would put it. Hosts that report exact positions must get exactly the output they get today. Any interruption must first silence whatever is still sounding.

Right now processBlockImpl takes its start from the internal transport's beats or from the host's ppq. It builds a BlockWindow whose start is that value and whose end is start plus numSamples times beatsPerSample. samplePosition measures from start. Each block is independent, so nothing connects one block's window to the next. With an exact host, one block's end equals the next block's reported start, apart from floating rounding, and the half-open windows tile the timeline. With a host that rounds to 1/1920 or 1/960 of a beat, the next reported start can land slightly before or after the previous end. A hit in that sliver then falls into both windows or into neither.

My fix is to remember the previous block in a PlayedBlock: its time base, its end, the snapshot serial and the transport run. When the host is the base in both blocks and the reported position lies within hostGridTolerance of the previous end, I treat the host as playing on, and the window starts at the previous end. The alternative the code invites is to re-round my own window to the host's grid. That would need to know each host's grid and rounding direction, and it would still move hits.

I separate window start from a new origin, which is the beat that sample 0 stands for. If the reported position differs from the previous end by no more than a few epsilons scaled to the magnitudes involved, the host is exact. Then origin stays at the reported value, so sample positions are bit-identical to what such a host gets today. Only a truly rounded host has its origin moved to the previous end. The window end is then origin plus the block length, and samplePosition uses origin. The clamp at 0 still catches a hit that sits slightly before origin.

The same bookkeeping answers when to end notes. The new endNotesUnlessPlayingOn compares the current block with the last one. Notes continue only if the time base matches, the snapshot serial matches, the internal transport run is unchanged, and for a host the host is playing on. In any other case blockMidi.endSoundingNotes queues note-offs at sample 0, ahead of everything else in the block. I use the serial because a freed snapshot's address can be reused by the next one. That means replacePlayback has to assign serials from an atomic counter, and it now takes a non-const pointer. A snapshot placed into a second slot keeps its serial. A zero-sample block returns early without updating lastBlock, so the next real block sees the same change. A block with no time known still goes through the check with base none, which ends everything. BlockMidi has to count sounding notes as messages go out, and it drops note-offs for notes that are not sounding. prepareToPlay has to reset lastBlock and forget sounding notes after the warm-up.

Edge cases to watch:
- A loop or locate cannot hide inside the tolerance, because users place those a beat or more apart.
- A position that drifts slightly keeps being re-measured each block.
- The very first host block has lastBlock base none, so nothing is continued.
- The internal transport never continues from the host, and the reverse holds too.

Tests should drive the render tool in Ardour-style rounded mode with cycles that each start on a whole tick and check that every hit comes out exactly once at its exact-host sample. In exact mode the output should match the current behaviour sample for sample. Further checks: stopping, jumping, or republishing the pattern mid-note must emit note-offs at sample 0 before the block's own messages. Stray note-offs for notes that are not sounding must be suppressed. After prepareToPlay, no note-offs should be emitted.